Menu shortcuts in the main window are only kept away from the input fields if they have been registered in a separate hand-kept list. Any menu entry whose shortcut is missing from that list has it eaten by whatever field holds the focus. The two "Calcular todo" entries (UNE and ASTM) are also wired by a special route of their own. I want every menu shortcut to work from any field without separate bookkeeping. Every menu order, including both "Calcular todo" entries, should first settle whatever is half-typed in the current field, so the order acts on what the field shows.

Today `CreaMenus` builds most entries through the local `anade` helper. It takes a pointer to a `TForm1` member function. It appends any non-empty shortcut to `atajos_`. When the pointer is null, it disables the action ("llega con sus ventanas"). Otherwise it connects a lambda that calls `TerminaTecleo(QApplication::focusWidget())` and then the member. `eventFilter` consults `atajos_` and swallows a key press in a field when the sequence is in the list, so the menu gets it instead.

Because `CalculartodoClick` takes an argument, the two "Calcular todo" entries cannot go through `anade` cleanly. They are created with `nullptr` (disabled), then re-enabled. One is marked with `setData(1)`, and both are connected again by hand with a second copy of the `TerminaTecleo` call. "Memoria de Cálculo" is built outside `anade` and has to append its shortcut to `atajos_` itself. So the rule that menu shortcuts win over fields depends on every author remembering the list.

I'll make `anade` take a `std::function<void(TForm1*)>`. Plain member pointers such as `&TForm1::CalcularSoloCarga` still convert to it. The two "Calcular todo" entries become lambdas calling `CalculartodoClick(0)` and `CalculartodoClick(1)`. The data marker, the re-enabling and the duplicate connection all go away, and the shared comment about settling half-typed text moves to the top of the helper. The disabled placeholder branch goes too. I need to check that no remaining call passes `nullptr`, because an empty `std::function` would throw when triggered. Rather than keeping `atajos_` in step, I'll drop it and its `QKeySequence`/`QList` includes from the header. `eventFilter` then walks `menuBar()->findChildren<QAction*>()`, which is recursive and so reaches the actions inside each menu, and compares their non-empty shortcuts. That needs `<QMenuBar>` in the file with the filter. The menu bar becomes the only source of truth, so "Memoria de Cálculo" and any later entry are covered automatically.

Edge cases: `TerminaTecleo` receives `focusWidget()`, which can be null. Its early null return is going away alongside this. A null control matches none of the field comparisons, so it should still fall through to the `!manejador` return. That is worth confirming in the full function. The key comparison strips `KeypadModifier`, as before. Actions that live outside the menu bar would no longer be protected. Every shortcut I know of sits in the menu bar, but it is worth a look.

A test should type half a number into a field and press Ctrl+T. The field is settled first, and `CalculartodoClick(0)` runs. Ctrl+X should give the same result with ASTM. Ctrl+M from inside a field, and from the `EditDi` combo's line edit, should open the help rather than being consumed by the field.